The fatal-stop reporting depends on std::source_location, so the project fails to build on some of the compilers we support. We want fatal reports to still name the file, line and function of the failed check on every compiler, with the output unchanged.

Today fatal_stop and fatal_out_of_memory take a std::source_location that is defaulted to std::source_location::current() at the call site, and fatal_report takes one by const reference. The report reads file_name(), line() and function_name() from it. This Windows-style path uses snprintf into a fixed buffer and raw stderr writes before fast_fail with FATAL_APP_EXIT. The header includes <source_location>, and not every compiler we build with provides it. I could put the include behind a feature check, but then the other compilers would lose the call-site location. Instead I'll define a small struct in the header with file, line and function fields, and a constexpr current() whose default arguments are __builtin_FILE, __builtin_LINE and __builtin_FUNCTION. Used as a default argument, current() still captures the caller's location, just as source_location does.

Every definition has to move to the new type together: this raw-write variant, the variant that calls fatal_report and then abort, and the overloads for Error and out-of-memory. The line number becomes a plain unsigned. The static_cast is now redundant, but it does no harm. Since this path runs when memory allocation has failed, it must still avoid allocating, and it does. A test should check that fatal_report gives the exact "quillbox: fatal: message\n  at file:line (function)\n" form, and that a defaulted call reports the caller's line, not the line inside the header.